The sources no longer match the project's clang-format style. Long calls are wrapped in ways the formatter would not choose, and this fuzz harness is among the files that drift. I want the code reformatted to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

This harness has two statements that the formatter lays out differently. In check(), the feed call on a second HubBlockReader passes a HubBlockText built from the header, chopping a trailing colon if there is one, and it is wrapped with the arguments aligned under the open parenthesis. In LLVMFuzzerTestOneInput, the status assignment breaks after the equals sign and then runs a long QByteArrayView argument onto one overlong line. The current style instead wants the break right after the open parenthesis of feed, with the arguments indented beneath it. I am only rewrapping here: the conditional chop, the comparison with Status::Ok, the early return and the trap on a size or lines mismatch all stay exactly as they are.

Sibling files need the same pass. That covers wrapping in CommandChannel, short bodies and case labels collapsed onto one line, and include order. I would rather run the formatter over everything than hand-edit just these files. A check should confirm that the formatter leaves the files unchanged and that the fuzzers build and behave as before.